The test ABuilderOutOfMemoryThrowsToItsCaller cannot pass in AddressSanitizer builds. Its death-test child runs under an address-space limit, and ASan's shadow memory cannot be mapped there. Sanitizer builds need the test reported as skipped rather than as a spurious failure, while normal builds keep running it.

ABuilderOutOfMemoryThrowsToItsCaller sets the death test style to "threadsafe" and runs buildBeyondMemory in a child. The child is expected to exit with code 0 after the out-of-memory exception reaches the caller. As the task states, that child works under an address-space limit. AddressSanitizer reserves a very large shadow region, and under such a limit it probably cannot map it. The child then fails for reasons that have nothing to do with the builder, so the EXPECT_EXIT check fails in ASan builds.

I will skip the test with GTEST_SKIP when ASan is active, since the limit and the sanitizer cannot work together. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check must sit inside a guard of its own, because some compilers do not define __has_feature. Non-ASan builds keep running the test unchanged. Other tests that set an address-space limit probably need the same guard, and I still need to check for them.